The HTTP service sits on a third-party library whose connection handling we cannot control. It keeps a connection open whatever Connection header the answer sends, so closing after a refusal needs a body provider that reports failure on purpose. It refuses large bodies outright, leaves malformed Content-Length values to its own rules, and its threads need a ThreadSanitizer suppression. The service should run on a small server of our own, with clear rules. A malformed request gets a plain 400 and the connection closes. A body is decoded from its first 64 KiB without waiting for the rest. "/" serves the page for any method. The tests should check these rules over real sockets.

The mux tests start the library server in the fixture. They bind any port, cut the read timeout to one second, run `listen_after_bind` on a thread of their own, and stop and join it in the destructor. They also carry their own raw TCP client: the answer struct, the connection class that reads headers and bodies by hand, and the `wire` helper. The new server tests and the concurrency test need the same client, so it belongs in a shared test support header. Here I keep the local names `Answer` and `Conn` as aliases for the shared types. The test bodies then stay as they are, except that the shared answer probably has no `json()` helper, so the few callers parse `body` themselves.

The fixture becomes simpler. I wrap the mux in our server, call `Listen("127.0.0.1", 0)` and read the port back. There is no thread to manage and no destructor. The server member is declared after the engine, so it is destroyed first, and I note that beside it. The one-second read timeout goes too. The new server has its own single header deadline, so the old "body that never comes" case, which depended on that tuned timeout, no longer fits here. Slow and idle clients are the server tests' subject.

Body size changes in meaning. The mux used to read at most 65536 bytes and let the library refuse anything over 1 MiB before reading it. The new rule is that a body of any declared length is decoded from its first 64 KiB. In the lenient-read table I add a case with 2 MiB of spaces after `{"minutes":12}`, which should give 720 seconds. I drop the "length past the payload limit" case. A separate test declares ten MiB but sends only the value and 64 KiB of spaces. It must get a 200 with `totalSec` 540 without waiting for the rest, and the answer must carry `Connection: close`. The unread remainder must never be parsed as a request. A stop request sent afterwards must find the connection closed by the server, and the lock must still be active.

The malformed-request table becomes an explicit outcome per case instead of "400, or anything but success". A head the server cannot parse should get a bare 400 with `Connection: close`. That covers a garbage request line and a TLS greeting; I append a blank line to the greeting so the server sees a complete head rather than waiting. It also covers a negative length, a length that is not a number, two differing lengths, and a length past 64 bits. A body the mux can read but not decode, such as one cut short by the client's half-close or broken chunks, gives the JSON 400 with an `error` key. A bare request line followed by a half-close gets no answer. In every case the connection must then be closed by the server, and the service must still report the state as unlocked.

The route test for "/" widens to PATCH, OPTIONS, TRACE, PROPFIND and a made-up BREW. Our own parser should take any method token, where the library was probably limited to a fixed table.

Elsewhere, the mux itself has to return answers as values rather than filling a library response. The refusal can then simply close the connection, with no provider that fails on purpose. The concurrency test loses its TSan suppression and builds the server the same way.